The test helper that captures what the box shows only behaves sensibly at device pixel ratio 1. At a whole-number scale above 1, such as 2 on a HiDPI screen, its output does not match the logical-size expected image. Shots should compare cleanly there so the tests can run on scaled displays.

Shot is meant to return an RGB32 image of the box's logical size, either Qt's own rendering of the widget or, on X11, the native window's pixels. The X11 path assumes device pixel ratio 1. On the Qt path, at a scale above 1 the widget probably renders into a pixmap with more device pixels than logical ones. That image does not line up pixel for pixel with what Expected builds from the logical box size. Scaling it back down would blend neighbouring pixels and blur edges, so exact comparison would fail.

At a whole scale of 2 or more, each logical pixel covers an n×n block of device pixels. I plan to take one device pixel from each block, which gives an exact logical-size image with no filtering. Fractional scales have no clean block mapping, so the comment and contract mention only whole scales. I also leave the X11 path's ratio-1 assumption as it is. The Shot implementation needs updating to match. A test should render at ratio 2 and check that the result has the logical size and equals Expected.